Status toasts and the marker flash stop working correctly when the machine has been up long enough for the millisecond counter to wrap. A message set just before the wrap disappears at once instead of lasting its full time. Expiry checks should hold across the wrap, and a test should prove it.

Today isBeforeExpiry compares juce::Time::getMillisecondCounter() < expiry directly. showStatus sets toastExpiry as the counter plus the duration in uint32. If the toast is set near 0xffffff00, that sum overflows to a small number. The counter is still huge, so the check says the expiry has already passed and the toast vanishes. Once the counter itself wraps, an expiry set weeks earlier near the top of the range would wrongly look like it is still ahead.

I'll compare by the signed difference instead: cast expiry − now to int32 and call it ahead when that is greater than zero. This holds for any gap under about 24.8 days, which is far more than any toast needs. Equal values count as reached. To test it without waiting weeks, I'll add an overload that takes `now` and have the existing one call it with the real counter. The test should cover plain ahead, passed and reached cases, an expiry set before the wrap both before and after the counter wraps, a passed case just past the wrap, and an expiry set long before the wrap.